When one process is in the middle of committing a transaction across several shared tables, another process that opens one of those tables should neither disturb nor wait for it. Today there is no guarantee of this. An opener may treat the writer's write-ahead log as left over from a crash and act on it, or it may block until the writer is done. What is wanted is that a living writer's log is left untouched and the opener returns promptly, still seeing the pre-commit data. If that writer later dies mid-commit, the next opening should finish the transaction so both tables show it.

Opening a table already has to deal with a write-ahead log left on disk. A log whose writer crashed must be replayed, and the neighbouring test checks that files at rest keep no log. The hard case is a log that exists only because its writer is still between writing the log and applying it to the data files. To an opener, a file on disk does not say whether its owner is alive. If the opener decides by the log's mere presence, it may replay or discard a transaction that the writer is about to apply itself. If it waits on a blocking lock instead, a stalled writer hangs every reader.

I want liveness to be tested without blocking. Probably the writer holds a lock on the log for the whole commit, and an opener only tries that lock. If the lock is held, the opener leaves the log alone and reads the data files as they are. If the lock is free, the writer is gone and recovery may proceed. A process id stored in the log would be simpler, but it is fragile once ids are reused. Whatever the mechanism, the lock must drop when the process dies, including on SIGKILL, so that a later opener can finish the commit.

The test should fork a writer that adds to two tables in one transaction. It stops inside the commit at the stage where the log is written but the data is not yet applied, signals over a pipe, and pauses. The parent then pins four things: the log is non-empty, a read-only open succeeds in under two seconds, it sees zero records, and the log is still there afterwards. After SIGKILL, a read-write open of both tables must show record 42 in each, with the memo intact.